Book files kept from earlier use sit under an older name that the row in the local database still points to. The reader now looks for the file under the book's own id, so it misses them and downloads the book again. Also, once a member's access ends, the service sends only the sample PDF. The reader currently takes that as the whole book, and caches it as if it were. A short file like this should be recognised, kept only as the sample, and explained to the member. Separately, the page on screen should be saved right away, so a reader that is killed reopens on that page.

Right now `take` works out the row and then writes it. `downloadPdf` checks only whether a file exists at `m_bookPath`. If one is there and `checkPdfAsync` reports it as a PDF, that file is returned. If not, it is removed and downloaded again. Nothing compares the page count with the book's `jumlahHalaman`. Nothing looks at the `assetBukuPath` the row already records. So a file saved under an older name goes unused, and a truncated file the service sent after access ended is treated as the full book for good.

For the old name, I rename the stored file to the book's id name when the book is taken, before the row is rewritten. That way the path written back is the new one. Renaming costs no extra disk space, unlike keeping a copy, and it avoids downloading the book again. I attempt it only when all of these hold: the two paths differ, nothing exists yet at `m_bookPath`, and the stored file does exist. Because the row is data I don't control, I only move a whole-book file: one ending in ".pdf" but not ".sample.pdf", sitting in the same folder as `m_bookPath`. I skip this for samples. If the rename fails, I log it and fall through to the normal download. The text cache next to the file moves with it, and I don't treat a failure there as fatal.

For the short file, a check counts as cut short when the book is not a sample, `m_book` carries `jumlahHalaman`, and the PDF has fewer pages than that. A cached file like this gets downloaded again, since access may have been renewed. A freshly downloaded one produces a new error text saying only the sample can be downloaded. I could simply delete the short file with `removeBookFile`, the way the code already does for non-PDFs. But it really is the sample, so I file it under the sample path from `BookFiles::pdfPath(..., true)` instead. Any existing sample and its text cache go first. If the rename fails, the file is deleted so it is never read as the whole book. The full-name text cache is removed rather than moved, because it was extracted from the truncated file.

The page on screen is a small addition. `pageShown` returns the stored value, or 1 before any reading. `savePageShown` writes it at once through `updateBukuSQLite` and updates `m_row` only once the write succeeds. The header needs `reader/book_files.h` for `PdfCheck`, plus the new declarations and constant. The `pageShown` column probably also needs a schema change and a migration from the first-version database. That, and the change of book ids that the other tests now use, still need a look in their own files. The QML or controller also still has to call `savePageShown` when the page changes.

Edge cases come next. If `jumlahHalaman` is missing, nothing counts as cut short, which keeps the old behaviour. If the row's stored path equals `m_bookPath`, nothing happens. If a file already exists under the new name, it wins and the old one is left alone. A stored path in another folder, or one pointing at a sample, is never moved.

Tests should cover several things. A row pointing at an older-named PDF in the cache folder is renamed and opens with no request. A stored path outside the folder, or one ending in ".sample.pdf", stays put. A cached short PDF triggers a fresh download and ends up as the sample file. A downloaded short PDF sets the only-sample error and leaves no file under the book's name. A saved page on screen comes back from `pageShown` after reopening.